The lanes report table labels every non-control band with a "band" type. That word adds nothing, because every row is a band, and it makes the control rows harder to spot. Only the control band should carry a Type entry, and the other rows should leave Type empty. Both the saved table and the "report" output need this.

In runLanes, each table row gets "control" when the band index plus one equals controlBand, and otherwise gets the literal "band". The column exists to mark the control band, so a filler value on every other row hides that mark. I will leave the non-control cell as an empty QString. I will not drop the column, because the header "#,Description,Type,Scan (rel.units),Expression (%)" and the column positions that the report command reads should stay as they are. An empty field keeps the row shape, and in the CSV it just becomes two adjacent commas.

TestLanes::reportTableMarksTheControlBand needs new expectations. Row 1 becomes "1,Lane 1,,-108800,". Control rows such as rows 2 and 12 stay unchanged. The report line for lane 5 becomes "9\tLane 5\t\t-44800\t50". That still shows the expression being worked out against the control when the type cell is blank. The report side probably keys off the "control" text rather than "band", but that is worth checking.